On POSIX, a '\' in a file or folder name gets treated as a folder separator, so creating parent folders for such a path makes folders that should not exist. A '\' should stay an ordinary character there, and only Windows should split on both separators.

Today CreateParentFolders looks for the next '/' and, only if none remains, the next '\'. It then creates every prefix up to each hit except the last component. On Windows that is right. On POSIX, a name such as "a\b" inside a folder makes it create a folder called "a", even though the name is a single component. The header is being reworded so that '\' is an ordinary name character on POSIX and only index paths get their separators turned native when joined to a folder. This helper has to agree with that.

Rather than add an #ifdef here, I walk platform::kPathSeparators in order. On Windows that is "/\\", which keeps the old order of '/' first, then '\'. On POSIX it is just "/", so a '\' is never a split point.

Other callers that split on '\' probably need the same look. A test should pin down that a POSIX path with "a\b" in a component creates only the real parent folders.